Today a configuration line can be misread without a word. A misspelt key such as natal_son= sets nothing. A value with no blank after '=' is read as if it were something else. Extra words after an output file name are ignored, and a date written with dots is not three numbers. In each case the run goes on and the user never learns why the table looks wrong. Such lines should give a warning on standard error that names the file and line. The console output, the table and the exit code must stay exactly as they are now.

Right now read_configuration walks the text line by line and hands each line that is neither a comment nor too short to LineReader::handle. That tries every key in kKeys by substring search and echoes what it scanned. Nothing reports a line that matched no key, or a value the scanner only partly understood, and lines are not even numbered. My plan is a warnings object that gets told about every line with its number, plus what the flag and date handlers scanned. The Run class collects the warnings and prints them to standard error through a new Console::print_error. Warnings go there and not into the normal echo because stdout is compared byte for byte and must not change. StdConsole flushes stdout before writing them so they land in the right place on a terminal.

Timing matters. The config-time warnings are printed after finish_configuration. The range warnings are printed after the day count. If read_configuration throws, whatever is already collected is printed before the rethrow, because a misread line may be the cause. A running index makes sure each warning prints only once. The warnings pointer defaults to null, so other callers need not change. The fuzzer does pass one, so the checks get fuzzed too.

The test has to pin down the central promise. For each mistake I pair it with the plain line that today's rules read the same way: natal_sun=1 against "natal_sun= x", "t.csv old.csv" against "t.csv", and 4.1.2001 against 4. Both runs must give identical console output, exit code and t.csv. I also capture standard error at the first engine call. It must begin with "vantelorix: warning: " followed by the expected message, "run.vxc:13:" included. And no more must be written to it after that point.